The report benchmark measures the wrong thing. Today it times a preview render against a plain loop that puts a fixed number of rows on each page into QPictures. The PDF timing is taken separately, and only the memory kept after a render is checked. What a user actually waits for on a large register is Print List followed by Print, which writes a PDF when no printer is installed. The benchmark should time that sequence against a fair plain program that handles wrapping and "Page n of N". It should also check that peak memory stays bounded and does not grow with the number of rows.

The present benchmark lays out HorseList.vsr in the preview and compares that against plainPages. That loop reads the rows once, starts a new page every kRowsPerPage (35) rows, and draws each column's string at a fixed y into a QPicture. A second loop does the same into a PDF, and each side is judged against a 3x bound. The plain side is too easy. It never wraps text and never needs the page total for a footer. Its cost therefore says little about a real list, and 3x is a loose aim. Memory is taken as the RSS difference around one render plus one peakRssKb() call, all inside a process that does everything else as well. A peak measured that way belongs to everything the process did before, not to printing.

I want the plain side to do what a straightforward program would do. It makes a first pass over the rows that measures each detail's height, wrapping a column with QTextLayout only when its text is wider than the column, and records the row at which each page begins. It then resets the statement and reads the rows again. Each page is drawn directly into a QPdfWriter with the title, the column heads, the rules, and "Page %1 of %2" using the known page count. That is the honest baseline for a stream that needs N before page 1. The page geometry (margins, body top and bottom, the detail's 260 twips, the column widths) has to match the list closely enough that the page counts are comparable. I'll print both counts so a mismatch is visible rather than hidden.

For memory, the only reliable approach is to run each side in its own process. I'll re-invoke the same executable through QProcess with --side ours|plain and --template. The child prints "ms peak-KB pages" on stdout, and the parent takes medians over the rounds. On the "ours" side the database is opened once with records::openDatabase before the clock starts, since the application has checked the password long before anyone prints. Then it renders with output target 0 and then target 1, matching Print List followed by Print. The aims become: at most 1.2x the plain stream, a peak under 100 MB, and no more than 10 MB above the peak for a 10,000-row limited template run the same way. That last bound is what shows the memory does not scale with the rows.

The preview measurements stay in the parent: the memory kept per page (under 60 KB), page turns at zoom 50 and 100 (under 50 ms), and the growth of cost per row between all rows and 10,000. The per-row growth now uses its own median of preview renders instead of the combined print timing. The first render doubles as the one that measures kept memory.

There are some edge cases. --side and --template have to be stripped from the arguments before parseArguments sees them, or it will reject them as extra positionals. A child that fails or prints fewer than three fields must abort the run rather than feed zeros into the ratios. The password has to be forwarded to the child. A row taller than the remaining space on a page that has just begun must not force an endless break, so a break happens only when y is already past the body top.

This depends on the control no longer keeping every page's items. It should keep only where each page begins and lay pages out again on demand. It also depends on the rows being read a row at a time, and the companion tests pin that down: pages laid out again must match a layout that kept them all, including wrapped text and a detail taller than a page. The benchmark itself should report pages and plain-stream pages side by side, so a geometry drift shows up immediately.